The about window's update check needs a test proving that only what the update site sent reaches the window, even when another user of the computer has already left an update file announcing a newer version in the shared temporary folder, or a folder of theirs under the name the teacher's own folder would use there. Today the tests cannot stage that: they have no way to act as a second user, and when run as root they ignore file permissions and ownership, so they behave nothing like a teacher's ordinary account.

The test helpers have LoginNameOf, which turns a uid into a login name through getpwuid, but nothing that acts as another user or makes the test itself obey permissions. Root's effective capabilities let it read, replace or remove another user's files regardless of mode or owner. So a root test would pass or fail for reasons a real user never meets. I need two helpers: one that does things as a different uid, and one that makes the calling thread behave like an ordinary user.

For the other user I fork and exec setpriv with reuid and regid 1001 and cleared groups, running a shell script with one argument as "$1", and report true only on exit status 0. A separate process keeps the test process's own ids untouched; if setpriv cannot be started the child exits 127 and the call simply reports false. For the teacher's side I do not want setuid or seteuid: the first cannot be undone, and the second would change who owns the files the test creates. Instead a scoped object reads the thread's capabilities with capget, clears only the effective sets while keeping permitted and inheritable, and restores the saved sets in its destructor. Keeping permitted is what makes the restore possible. Capabilities are per thread, and threads started meanwhile copy the creator's, which suits download threads. If capget or capset fails, Dropped() reports false so the test can skip instead of proving nothing.

The test should run only as root, plant both the file and the same-named folder as uid 1001, then show the window with capabilities dropped, and check that the notice reflects only what the site served.